The test helper that makes database writes fail only knows the `sell` table. The purchasing screens are now being wired into the menus: purchase entry, payables and temporary purchase orders. Their tests need to force failed writes on their own tables, possibly on inserts as well. The guard should accept any table, keep `sell` as the default so existing tests still work, and clean up on the right table afterwards.

Right now `BlockedWrites` takes only the operation. It hard-codes `sell` in both triggers: the PostgreSQL one that calls the plpgsql `blocked_write()` function, and the SQLite one that uses `raise(abort, ...)`. It also hard-codes `sell` in the PostgreSQL `drop trigger ... on sell` in the destructor. Tests for the purchasing forms that now open from the menus therefore can't make writes to their own tables fail. I'll add a table parameter and substitute it next to the operation with a two-argument `arg`.

The table parameter defaults to `QStringLiteral("sell")` in the header, so current callers keep compiling and behave as before. The table has to be stored in a member, because PostgreSQL's `drop trigger` names the table. SQLite's drop doesn't, so that branch stays as it is. The operation string is passed straight into the SQL, so "insert" should already work, and the header comment needs to say so.

Tests should check two things. First, a guard on a non-sell table really makes the chosen write fail and leaves `sell` unaffected. Second, after the guard is gone, writes to that table succeed again on both backends. That second check matters most on PostgreSQL, where the drop must target the same table as the create.